Every process a tool starts is locked into the kill-on-close job, so it dies when the job closes. A tool that deliberately starts a long-lived helper outside the job, such as a compile server or daemon, cannot do that today. Such helpers should be able to keep running.

Right now killOnCloseJob creates a job object and sets only JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE in the extended limits. Without the breakaway permission, a child that asks for CREATE_BREAKAWAY_FROM_JOB can't get it; I believe CreateProcess fails with access denied, so the tool's helper either never starts or the tool can't do its job. Setting JOB_OBJECT_LIMIT_BREAKAWAY_OK alongside kill-on-close lets only processes that ask for breakaway leave the job. Everything else stays in it and is still killed when the handle closes, so cleanup after a cancel still works.

I'm choosing BREAKAWAY_OK over SILENT_BREAKAWAY_OK because silent breakaway would let every grandchild escape without asking, and that would defeat the kill-on-close guarantee. I'll note the intent in a comment. A test should start a child under the job that spawns a grandchild with CREATE_BREAKAWAY_FROM_JOB, close the job, and check that the grandchild survives while an ordinary child does not. That probably needs a small helper program.